A saved game whose "number" field has a leading plus sign or a twenty-digit value should be rejected as damaged. Only the exact canonical form of an in-range number should load. Then edited or foreign text never turns into a game with a silently altered number.

The test ADamagedOrForeignTextIsNoGame already expects parse_saved_game to refuse "number 4294967296" and "number 2026x". So the number field must fit in 32 bits and must have no trailing junk. Two other forms probably still get through, depending on how the reader converts the text. A leading "+" is accepted by strtoul, stoul and stream extraction. A huge value like 99999999999999999999 can wrap, saturate, or overflow a wider type before the range check ever runs. I want the parser to accept only plain decimal digits and to detect overflow itself, rather than trusting a library conversion's lax prefix handling.

The fix belongs in the number parsing helper, which other fields such as undo, first and marks probably share, so those should be checked too. I'll add two test expectations to this test. One makes "number 2026" into "number +2026". The other makes it "number 99999999999999999999", past even 64-bit range, so overflow handling is pinned down and not just the 32-bit bound.